When the program ends after a user-info payload or a file has arrived from the watch but before the main thread has applied it, the item is lost. The session treats the item as delivered as soon as the delegate call returns, even though the story reply or the media file is only handled later on the main thread. Received story replies and media should survive the program ending at the wrong moment. Anything not yet applied should be handed over again at the next start, and no stray temporary copies of files should be left behind.

Today didReceiveUserInfo and didReceiveFile return right after scheduling work on the main thread. didReceiveUserInfo queues handleReply through onMainThread. didReceiveFile copies the file into a temp name, because the path is only valid during the call, and then queues storeMedia with a QPointer guard. If the store is gone, the queued lambda removes the copy. If the program exits before the queued call runs at all, the copy is never removed. In both paths the session has no idea whether the item was actually taken. The session side now keeps arrivals in an inbox and hands them over again. So the delegate has to report when an item is really done, and that report is a WatchDelivery passed to the new receiveUserInfo and receiveFile.

I call taken() only after handleReply or storeMedia has actually run on the main thread. I also call it right away for items I deliberately drop: user info without a story_reply map, or a file whose copy fails. Those would otherwise come back forever. When the store is gone, I return without calling taken. The last WatchDelivery copy is then destroyed uncalled, which settles with false, and the connection keeps the file for a later hand-over. For the temp copy I use a shared TemporaryCopy whose destructor removes the path. It goes away whenever the lambda is destroyed, whether the lambda ran or not. The only assumption is that storeMedia moves or deletes the file, in which case the removal is a harmless no-op.

The header declaration has to change along with this. Tests should cover three things. First, taken fires only after the main thread applies the item. Second, the ignored and failed-copy cases settle as taken. Third, destroying the store before the queued call leaves the item untaken and removes the temp copy.